When a project's ".tvq" name is a symbolic link, or a chain of links, that points to a file inside a folder that no longer exists, saving treats the name as free and tries to write the after-images through it, which cannot work. Such a link should be treated like any other file the program must not touch. The project is saved without its after-images, the link is left as it is, and the reason is given.

AfterImageFileKind opens AfterImageFileName(path) with OpenRegularFile. When that reports Missing, it returns None, which tells the save that nothing stands there and it may write. A dangling link also comes back as Missing, because opening follows the link and finds no file. Writing through such a link is fine when the target's folder exists, since the file is simply created there. When the folder is gone, nothing can be written. So the Missing case needs one more check. If the name itself is a symlink, I follow it with LinkedFile to the end of the chain and test whether the parent folder of that end is a directory. If it is not, I return Other with the reason "リンク先のフォルダがありません". Returning Other reuses the path callers probably already take: save without after-images and name the file in the message. That is better than adding a new kind.

A plain missing name, and a dangling link into a folder that exists, stay None. If LinkedFile gives back an empty string, the result also stays None. Whether a chain that never ends is already reported some other way needs a look. The header comment should list this case. Tests should cover a single link into "gone/lesson.tvq" and a chain of two through "store/mid.tvq" with relative targets. They should check that the links are unchanged afterwards and that "gone" is never created.